The lock-held test file no longer matches the project's automatic formatting. Its instantiation of the LockHeldTest suite is laid out differently from what the formatter produces, so formatting checks flag it and every later edit nearby brings in unrelated whitespace noise. The file should match the formatter's output exactly, with the test cases, their names and their expected messages unchanged.

The Locks instantiation of LockHeldTest currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by a fixed four spaces. Several LockHeld rows also pack two strings onto one line. The formatter probably wants the arguments aligned after the parenthesis instead, the same style now appearing in the other test files. The cause is layout only. Nothing about the three cases (OnTheEarlierOrders, OnTheOrderNumber, OnTheHeader), their SQL, their error prefixes, their resulting texts or the name-generating lambda is wrong.

I will realign the whole call under the opening parenthesis, as the formatter does, and let each LockHeld initializer wrap where the column limit forces it. That moves "2 notas marcadas - Valor 1.244,50" onto its own line, and the two later "Erro ao ..." prefixes onto new lines, each followed by "Nenhum pedido gravado". Hand-tuning a different layout would only be undone on the next formatting run, so the formatter's output is what I keep. I must keep every string byte-for-byte, especially the accented ones like "número" and "cabeçalho", and keep the comment about the earlier orders above its row. No test needs to change because behaviour doesn't. The suite should still produce the same three parameterized test names and pass as before.